In online battle setup, the host's page and phase messages can move a guest onto another page while its cursor keeps a row from the old page. The guest can land on the weapon list with a rules row, or with a loadout row its loadout no longer has. Picking "remove" then writes to a weapon slot that does not exist. The cursor should always rest on a row, column and list entry the current page actually has, and "remove" on a vanished row should do nothing harmful.

Today, SetPhase only stores the phase, and SetPage only stores the page, enters phase 0 and calls m_frame.KeysLead(). Nothing re-checks m_row, m_column, m_listIndex or m_listTop. A guest sitting on ROW_MUSIC on the rules page can be pushed by two forward cursor messages into the weapons list while m_row still holds that rules row. Separately, PickListItem's remove branch indexes own->weapons with GetLoadoutIndex(m_row) without any check. If the host's entry for this seat has emptied the loadout meanwhile, that index is probably -1, and the write lands outside the array. I could patch every message handler to reset the cursor, but SetPhase is the one place every page and phase is entered. So I'll have SetPhase clamp the cursor per page. For weapons, any row other than ROW_ADD, ROW_DONE or an existing loadout row falls back to ROW_ADD. The category, column and list index reset to 0 when they are out of range, and m_listTop is clamped so the index stays visible.

Clamping on entry doesn't cover a loadout that shrinks while the list is already open. So PickListItem also needs to skip the write when the slot is negative. The test should pin both cases: after the two forward messages the guest is on the list at ROW_ADD, and after emptying the loadout and then picking remove, it returns to Loadout at ROW_ADD.